Running rore_bench with --help or -h today is not recognised as a request for help. It should print the usage text to standard output and exit successfully. That text should also say briefly what the tool reports, so a user knows what they get before running a long benchmark.

Today Usage() always writes to stderr and returns 2, and it only lists the flags. The argument loop in main has no branch for --help or -h. Such an argument probably falls through to the error path, or possibly gets handed on to Google Benchmark, which is worth a quick check. Either way, asking for help ends as a failure. The text also says nothing about what the output looks like: one table that puts in-process rendering figures next to rorerovi and dialog running in a pseudo-terminal.

I will give Usage a stream and an exit code as parameters, with defaults of stderr and 2, so existing error calls stay unchanged. The help branch then calls it with stdout and 0. I add one line to the text describing the table. The help check goes after the value-taking flags, so a --help that directly follows --rorerovi is taken as its path rather than as a request for help. A test should check that --help and -h exit with 0 and print to stdout, and that a bad argument still exits with 2 and prints to stderr.